Every streaming voice wakes the disk worker on its own each time it starts or asks for a buffer to be refilled. With many voices, one audio callback can issue many wake-ups, and each is a system call when the worker sleeps. Requests made during one render call should lead to a single wake-up at the end of the call.

Right now QDSVoice::start and QDSVoice::postRequest call QEngine::wakeWorker directly. That is a system call on the audio thread whenever the worker is asleep, and it repeats for every voice in the block. The instrument already brackets the render loop, so it can mark that it is inside render, note that a request came in, and wake the worker once after the loop finishes. A voice asking outside render, for example from start before any rendering, still needs an immediate wake, so askWorker falls back to waking at once when not rendering. The two flags are plain bools because only the audio thread touches them.

The consequence is that the worker can now find several requests pending for one voice when it wakes. serviceRequest handles only one per pass, so it has to loop until pendingRequests is zero or the voice has no stream playing, decrementing the count each time. The early return in render for a suspended instrument happens before rendering is set, so it leaves the flags alone. A test should check that a block with several voice requests produces exactly one wake-up, that a request made outside render wakes the worker at once, and that every pending request on a voice gets served.